When a staff device asks for a sub-table of a main table, the new sub-table copies the main table's order count and amount. It then shows figures for lines it does not hold. It is also created under any number the device sends, even one that does not read as a table name. A sub-table's lines are found by its name, so it should start at zero and a bad name should be refused.

In getTable, once the main table is found and the reader is a staff device, the code copies the main table's struct into split. It resets id, guidfixed, qr_code and table_child_count, sets number_main, and stores it with putOne. order_count and amount come across unchanged, so a brand-new sub-table reports the main table's figures as if they were its own. There is also no check on the sub-table's own number. Lines are looked up by table name, so a name that does not read as a table would leave its dishes findable on no bill.

I'll zero order_count and amount on the copy. Before building the copy, I'll refuse any name that newTableNameReads rejects with a 400. The message is the translated table_name_refused text, with the name cut to 40 characters plus an ellipsis so a long value doesn't flood it. That matches the check the delivery ticket path makes. This needs the staffline and translation headers. Tests should cover a new sub-table starting with zero count and amount, and a malformed name being refused.